The main window today relies on process-wide state. A global `Frmmain` pointer names the window, and command openers and the declaration-status source sit in static registries that every window shares. Its labels, slots and object names keep cryptic generated names such as `Ste`, `Label1`, `ToolButton8Click` and `MainMenu1`. Because of this, tests have to set and clear the global by hand, and the code is hard to read.

Each window should own its own commands and status source, with no global, and its members and object names should be readable. User-visible texts stay as they are.

The header now declares `registerCommand` and `setDeclarationStatusSource` as static. Their implementation keeps the openers in a function-local static `QMap` and the status source in a static `std::function`. An `extern MainWindow *Frmmain`, set by whoever builds the window, lets other code reach it. The result is that registrations leak from one window instance to the next. A test has to assign `Frmmain` and then null it again in the destructor, and the registration code reaches the data module through the `Datadeclaration` global instead of being handed it.

I will make both setters ordinary member functions and store their results in the window itself, in `m_openers` and `m_declarationStatusSource`, and I will drop the extern. Keeping static storage behind a pointer would also be possible, but it would leave the same sharing problem in place. Per-instance ownership means a window built in a test starts empty. `registerWindows` then takes the `MainWindow` and the `DataModule` as parameters, and its lambdas capture the module pointer instead of reading the global. All remaining uses of `Frmmain` need a look and must be rerouted. The shell test should no longer set it, and probably no longer needs `module.setWorkingContext(main)` either. That second point deserves a check.

The renaming covers the public labels, which become `companyNameLabel`, `matriculeLabel`, `yearLabel`, `titleLabel` and `declarationDueLabel`, and the slots, which become `openInvoiceList`, `openCalculator`, `quitProgram` and so on. The Qt object names change as well: `MainWindow`, `menuBar`, `settingsMenu`, `resetAction` and similar. The label placeholder texts ("Ste", "Matriculefiscal", "Exercicecourant") and the menu captions stay the same. Tests that look widgets up with `findChild` by name must switch to the new names. The menu test should pin down the full list of object-name and caption pairs, so that a missed rename shows up. One edge case needs care: when no opener is registered on an instance, its command must stay disabled, and `updateCommands` has to read the member map for that.